The helpers that mark nodes as needing cleanup again have names that say nothing about which way they walk the tree. `markUnclean` walks up through clean ancestors. `forgetCleanBelow` walks down, leaving out the node itself. `forgetClean` walks down and includes the node. Readers of the removal and cleanup code keep misreading which nodes a call touches, and "forget" hides that the effect is to clear the clean flag. I want names and doc comments that state the direction and whether the starting node is included. Behaviour must stay exactly the same, including in the protected-children subclass that overrides the downward walk.

There are three related operations. `markUnclean` clears the clean flag on this node and on each clean ancestor above it, and stops at the first ancestor that is not clean. Its comment says a clean node's subtree is clean throughout once a walk is over. `forgetCleanBelow` is virtual and calls `forgetClean` on every child; it does not touch the node itself. The static `forgetClean` clears the flag on the node it is given and then calls `forgetCleanBelow` on it. The names mix two verbs, "mark" and "forget", for the same kind of flag clearing, and only one of them hints at direction. So at call sites like `joinList`, `runAction`, `onEnter`, `cleanup`, or the two removal paths, you cannot tell whether the walk goes up or down without reading the bodies.

I'll rename them in place to one verb with the direction and scope built in. `markUncleanUpward` walks up. `markBelowUnclean` walks down without the node itself. `markSubtreeUnclean` walks down from the node and includes it. I'm renaming rather than merging into one function with a direction parameter. The two directions have different stopping rules: the upward walk stops at the first ancestor that isn't clean, while the downward walk is unconditional. They also have different dispatch, since only the below-walk is virtual, so `ProtectedNode` can add its protected children. A parameter would blur exactly the distinction I want to make visible. The doc comments in the header get rewritten to say "walks up" or "walks down" and whether the node itself counts.

Every caller has to follow. In this file that means `removeFound`, `removeAllFromList`, `joinList`, `onEnter`, `cleanup`, `runAction`, `scheduleUpdateWithPriority` and the long `schedule` overload. The header declarations and the inline static also change. `ProtectedNode` overrides the virtual, so its override and the base call inside it must be renamed together. If they aren't, the old override would not compile, since its body still calls `Node::forgetCleanBelow` and `forgetClean`, which no longer exist. Any other subclass that overrides `forgetCleanBelow` still needs a search, and so do other callers elsewhere in the project; adding `override` on them would catch a missed one.

Nothing about what these functions do changes, so no test should need new expectations. The existing cleanup tests should still pass. They should check three things. A node that gets an action after cleanup is cleaned again through its ancestors. Calling `cleanup()` outside a walk re-cleans the whole subtree, protected children included. Removing with cleanup re-cleans a child that was already clean.